Three things are wrong at the top of the tessera command line. First, a mistyped command or option exits with whatever code the argument parser happens to pick, so scripts cannot tell wrong usage apart from other failures. Second, --facility and --backup are accepted only under the facility commands, but every command that works on a facility needs them. Third, Ctrl-C or a termination request during a command can kill the process without storing the open facility. Interrupted runs should store the facility, say which signal stopped them and exit with 128 plus the signal number.

Today main builds the CLI::App, adds the global options, and on a CLI::ParseError returns app.exit(error) unchanged. That value is the parser's own code. For --help and --version it is Success, but for every real usage mistake it is some parser-specific number. I want one rule: if app.exit reports Success, it was help or version, so return kExitOk. Anything else becomes kExitUsage. I still let app.exit print its message, so the text users see stays the same. I also pull the parsing and exception handling out of main into a small Run, so main itself reads as setup, run, then signal report.

The --facility and --backup options live on the "facility" group, which means other commands cannot see them. The app already calls fallthrough(), so options on the root app work anywhere after them. Moving the two options onto the root app, next to --root and --operator, is simpler than copying them onto each group. Their removal from the facility group goes with this move.

Signals are the bigger piece. The only handler today is the one CtrlCCancels installs for SIGINT, and only while that object is alive. Outside that scope, a Ctrl-C takes the default action and the facility is never stored. I would rather catch stop signals once, first thing in main, and let the code ask whether a stop has come in. A blocked getline or secret read that returns because of a signal then throws StopRequested instead of looking like end of input. WithOpenFacility skips the work if a stop is already pending. Session lets its FacilitySession owner store the facility when the work throws. Run catches StopRequested silently, and after Run, main checks StopSignal(), prints "tessera: stopped by signal N" and returns 128 + signal, the usual shell convention. One edge case: a signal that lands after the work has finished also reports a stop. That is acceptable, because the facility is still stored by then.

Tests should pin down the following. An unknown option gives the usage code, while --help and --version give kExitOk. Passing --facility before a non-facility command selects that facility. Sending SIGTERM or SIGINT while a prompt waits gives exit status 128 plus the signal number and the "stopped by signal" line, and the facility file is stored afterwards.